Encryption needs a guaranteed answer for one case: a source file that gets shorter while it is being read. If that happens, the run must fail clearly as a source error, with a message that says the file was shortened ("verkürzt"). It must never finish with a truncated result reported as success. The existing target file must remain untouched, and no temporary or partial output may be left beside it. Nothing in the test suite covers this today. While touching these files, their formatting should also be brought into line with the project's formatter.

Today the tests cover encryption round trips at chunk boundaries, damaged and reordered sealed files, killed runs, and what exists before key derivation. They never check a source that changes underneath the reader. The chunked path reads plaintext in pieces and hands them to a pipeline of workers and a writer. If the file shrinks partway through, a short read could look like an ordinary end of file, and the output would be a correctly sealed but shorter file. That is exactly the silent success I want ruled out. Whether the engine already reports this as a source error with wording about a shortened file still needs a look. If it does not, the read loop has to compare what it got against the size it expected and fail when the two differ.

To provoke the cut at the right moment I use the observer rather than threads or timing. The observer's keep_going(int) is called while the work proceeds. An observer that resizes the plain file to 2 * kChunkBytesMin on every call and then returns true shrinks the source mid-run without aborting it. Resizing again to the same length changes nothing, so repeated calls are harmless. The source is 64 * kChunkBytesMin of random bytes, encrypted in chunks of kChunkBytesMin. That gives far more chunks than are likely to be in flight, so the reader is still working through the file when the cut lands.

One edge case is when the first keep_going call happens relative to the moment the source size is taken. If the size is read only after the cut, the run would simply encrypt two chunks and succeed. The test expects Status::source_error, so it depends on the size being fixed before the first callback. I think that is probably how the engine works, but I should confirm it rather than assume it. A cut that lands on a chunk boundary also has to be caught, not only a cut in the middle of a chunk. Here 2 * kChunkBytesMin is exactly such a boundary, which makes it the harder case to detect.

The test checks four things. The status is Status::source_error. The message contains "verkürzt", and the message is printed on failure so a mismatch is easy to read. The old target still reads "keep me". The directory holds exactly "old" and "plain", so no temporary output survives a refused run. Together these cover the full promise: a clear failure, the target intact, and nothing left behind.

Alongside the test I am reflowing code to match the formatter. In this file that covers the case table, the swap lambda, the ternary around encrypt_file and decrypt_file, and a few long EXPECT_EQ and read_file lines. The same pass touches the pipeline's header and source, and the crypto source. There it adjusts the comments on the condition variables, the used computation in the destructor, the wait_for predicate in drained, the libsodium AEAD calls, and the ternary in decrypt_file, and it drops a double blank line. None of this changes behaviour.

Keeping the reflow and the new test in one change is tolerable because the reflow is purely mechanical. Still, I will make sure the formatting edits introduce no semantic differences, especially in the AEAD argument lists, where a reordered argument would be easy to miss.